Reading an event script builds its content tree one shared_ptr per node. That costs a separate allocation and a reference count for every step, and a hand-written destructor is needed just to release long chains without deep recursion. I want a script's tree allocated and freed as a single unit. Loading many cards should get cheaper. The tree must still stay alive as long as anyone holds its root, and depth and corruption checks must behave exactly as before.

Right now each Content owns its children as a vector of ContentPtr. makeContent hands out a make_shared node, and Content::~Content moves children into a pending vector, walking it and checking use_count so a million-deep chain doesn't blow the stack. I'll move the tree into a ContentArena. Nodes come from the arena, and children become a ContentList of raw Content pointers backed by an ArenaAllocator. Dropping the arena frees everything at once, so the custom destructor can go. I prefer this to keeping shared_ptr and tuning the destructor, because the per-node refcount and allocation are the real cost. readContent creates the arena and builds the tree in it. It should return a ContentPtr that keeps the arena alive, probably through an aliasing pointer, but I still need to check that. The standalone makeContent(int) stays as a heap path for callers without an arena. Copying a Content would alias children it doesn't own, so I delete copy.

Anything that calls .get() on a child has to change: describe's contentTree and the tests. The depth test now walks raw pointers. The long-chain test should build a million nodes in an arena and reset the arena. That pins down that release doesn't recurse, and it assumes ContentArena frees nodes without running destructors that recurse, which I need to confirm.